When a port exchange has to throw away bytes, the tool says nothing about it today. Those bytes are either leftovers from an earlier exchange that arrive before the reply, or an answer that shows up after the wait ended. Users should be told on stderr, in plain wording with the byte count, and JSON output should carry the leftover count. Silent discards hide flaky instruments and cancelled transfers.

The formatting file already builds the human-readable compiler error line and ResultJson from a PortResult. The result now carries `dropped`, the stale bytes discarded before the reply, and `lateDropped`, the bytes of an answer that came after the wait. Nothing turns either count into text yet. I'll add two small text builders next to CompilerErrorLine: DroppedBytesText and LateAnswerText. Each takes a size_t and pluralises "byte" versus "bytes" so a count of one reads correctly. Report in the CLI prefixes the port and passes the text to Complain. That keeps the wording in one place and testable without a terminal.

In ResultJson I'll add a "dropped" field only when the count is above zero, so existing JSON for clean exchanges stays unchanged. lateDropped gets no JSON field here. Tests should pin the exact strings for 1 and for several bytes, and the field being absent at zero.